When a take ends (Stop, a signal, a crash) while notes or holding pedals are still down, its exported MIDI file leaves them hanging. Each file should let go of whatever is still down at the take's end, including files written from recovered journals.

Export is gaining note-offs, and releases of sustain, sostenuto and soft, at the take's end. That end is the recording's Length, or its last event when Length is zero, as for a recovered take. The journal tests compare the file that recovery writes with one built from an expected model::Recording. Those expected recordings leave Length unset today. Once held notes are released at the end, the two files probably disagree on where the releases fall whenever the recovered take knows a later stop.

So I set Length on each expected recording to the length recovery reports. For the damaged journal, the summary already reads 00:02.3, so Length is 2300ms, half a second after its last message. For the headerless journal, the summary reads 00:02.0, so Length is 2000ms. I have not changed the recovery code here. Whether recovery sets Length from the journal's stop still needs a look. The tests should pin down the summary line and that anything still down ends exactly at that length.